Labelling an image again should replace that image's labelling. Today, when a frame of the feed comes in again and is labelled and saved, the save refuses to write over the image's existing ".bin". It files the labels as "victim-2" and says "victim.bin holds another sample", which leaves stale labels where the classifier looks for them. Beyond that, the labelling view should behave as follows:

- A changed sample is saved, not lost, when its view closes or the program ends, and the log names any sample that could not be saved.
- A sample loaded from its file is drawn where the fed frame was drawn.
- An object's outline disappears once the object holds nothing.
- After a clone, the label box and the status describe the clone.
- After a failed load, the samples box still names the sample on screen.

Right now the save keeps a new sample away from any file that already exists. A fed frame carries its image's name, and as a new sample it has no file of its own yet. So when it meets "victim.bin" the save treats it as a collision and writes "victim-2.bin" instead. That is what `ASaveNeverWritesOverAnotherSamplesFileUnseen` pins down. The rule protects copies, but it gets the feed wrong. A frame of the feed is the labelling of the image it names, and the fake classifier finds labels by that name. The companion classifier test now expects one "pic.jpg.bin" and the new labels replayed, so a "-2" file would never be read. I'm dropping the free-name path and the "exists" report from the save operation, not asking the user each time. The only thing that makes a file "another sample's" is having been loaded from it, and the save already handles that case.

The edge case to keep is the copy. A sample loaded from "copy.bin" must go back to "copy.bin" and leave "victim.bin" at 3. I'm keeping that part of the test. Then "victim" is fed again and labelled and saved twice, 2 and then 4, with the status exactly "sample saved" each time, and the folder must end up holding only the two files. On the second round the view may already hold the saved sample rather than waiting, so the loop feeds a new frame only when `waiting` is set. The auto-save test gets the same shape: the same frame fed twice must leave exactly one file, "auto.bin".

Leaving the window is the other gap. A changed sample detached with its view should be saved the way "next" saves it, and afterwards it should no longer be touched. When saving fails, for example with the folder at "/proc/vesko-labeling-nowhere", there is no user left to tell. So I'll log "ui.qav.labeling.fovl : the changed sample stuck could not be saved" and assert that the log shows that text. The view's detach path probably needs a save hook. The workbench test covers the same behaviour under a real display, both for closing the view with its cross and for the program ending.

For drawing, I'm using a 32 × 16 frame, which the test comment expects to be centred in the 320 × 320 picture box. I take the corner and bottom points from `VSKFVisionViewPictureOrigin`, check that both are red while the frame is fed, then load the sample from its file and check both points again. A click at the bottom point must set mask 1 on superpixel 7, so hit-testing has to use the same origin as the drawing. To get a non-square grid I'm adding cols and rows parameters to `segmentedFrame`, defaulting to 2 × 2.

The outline has to follow the object's contents. Clicking the object's only superpixel away, or clearing the object with a Shift-click, must leave the mask at 0, `contours` null, and no pure red near the image. The test tells the outline's red (above 215 red, below 40 green and blue) apart from the squares' (200, 20, 10). After a clone, the label box must select 0 and the status must read "0 objects labeled", and the samples box must name the clone. When "gone" is removed on disk and then picked, the status must read "the sample could not be loaded" while the clone stays both on screen and in the list. That second case means the samples box selection has to be restored after a failed load.

To keep all of this readable I'm splitting the test fixture into `showSample`, `chooseLabel`, `pickSample` (which also selects the name in the box when it is listed) and `savedLabel`. I'm also updating the file's header comment to match.